Differences-only sync in Replace mode deletes target rows that the source lacks. When another table references the target table through a foreign key with ON DELETE CASCADE, SET NULL or SET DEFAULT, those deletes quietly delete or change rows in that other table. The sync should refuse to do this and name the affected tables. Two smaller problems need fixing too. The log describes whole ranges as "the rows with …" when it should list real keys. And the set of keys written one by one can grow without limit, so the statement that reads them back can become huge.

Today `Describe` checks whether a differences-only run is possible, for example whether both sides have a usable key. It never looks at who references the target table. In Replace mode the target-only rows end up being deleted. If a child table has a foreign key with a delete rule other than RESTRICT or NO ACTION, the server carries the delete or the nulling into that child table. Nothing in the log warns about it, and the user did not ask for any other table to change. So I want `Describe` to return a reason in that case. That sends the run down the "in full, not only the differences" path, and the reason names the tables at risk.

I will ask INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS for constraints whose UNIQUE_CONSTRAINT_SCHEMA is the target schema, resolved through `SchemaOrCurrent` so an empty schema means the current one, and whose REFERENCED_TABLE_NAME is the target table. I keep only delete rules that are not RESTRICT or NO ACTION. GROUP_CONCAT(DISTINCT schema.table) gives one readable string, probably empty when nothing matches. I considered catching the cascade at delete time, but by then rows are already gone, so checking up front is the right place. The check runs only when the run writes (not `compareOnly`) and the mode is Replace, because other modes do not delete target rows this way. A self-referencing foreign key on the table itself would also be listed. That seems acceptable, since it too changes rows the source comparison did not account for.

The test sets up a 100-row table copied to the target and deletes id 50 on the source. It adds a target-side child with ON DELETE CASCADE pointing at row 50. The test should pin down three things: the exact log sentence with `schema.child`, that the child row survives, and that the run exits with status 1.

Next is the log. `KeysText` now shows the keys noted one by one and then, for ranges, "the rows with" plus the range text. That is vague, and it counts a whole range as one shown item against `finds.Rows`. I will keep a separate `Shown` list in `TKeyFinds` that holds the first keys, up to `kKeysShown`. For whole ranges found by count alone (`Examine` when one side is empty), a new `AddRange` adds the rows and the range, then fetches the first keys from that side while `Shown` is still short. It runs SELECT key ... WHERE range condition ORDER BY key LIMIT with the remaining count and turns each field into a literal with `SqlLiteral`. The query only runs while fewer than `kKeysShown` keys are held, so the extra cost is bounded. `CompareRows` feeds `Shown` for inserts, updates and target-only rows. `targetOnly_.Keys` still collects every target-only key, because those keys drive deletion. `KeysText` then lists `Shown` and appends ", ..." when fewer keys are shown than rows counted. An empty range condition has to fall back to no WHERE clause.

Last is the write-key growth. `CompareRows` sends a range to `writeRanges_` only when that range alone has more than `kKeysPerRange` keys to write. Otherwise its keys are appended to `writeKeys_` with no overall cap, so many small ranges can pile up a very long key list. I will add `kMaxWriteKeys` at 20000. When `writeKeys_.size() + toWrite.size()` would exceed it, the small range is written whole instead. Rewriting a whole range rewrites some unchanged rows, but that is correct and keeps the reading statement small.

Beyond the cascade test, the key lists in the log and the cap would be worth a look in tests as well, probably by counting writes once a comparison finds more than 20000 scattered differences.